Every line the IRC client receives is copied several times before anything happens: the leading ":" is stripped into a fresh string, the parameter list is rebuilt from nothing, the splitter walks the line one character at a time, and checking whether a JOIN or PART is our own builds a throwaway short nick. On busy channels with large names and WHO bursts this adds up. Dispatch should do less copying and scanning per line. The parameters it produces, and the events and roster contents that follow, must stay exactly the same.

At present SplitIRCParams takes a const QString, so DispatchLine first builds lineText with Line.mid(1) and then assigns a freshly allocated QStringList to FParams. Inside, the loop advances scan by one and tests At(scan) == ' ' at each position. ShortNick makes a new string whenever it cuts a "~" or the part from "!" on, and DispatchJoin calls it only to compare the result with FOwnNick.

I will add a second overload that takes a QStringView and fills a caller-owned list. It clears the list first, which keeps the list's capacity, so FParams can be reused from one line to the next. The old QString overload stays as a thin wrapper, so other callers keep working. The loop will jump with indexOf(u' ', scan - 1) instead of stepping. It must keep the old rule that the last character is never a separator: a blank at position length, or no blank at all, ends the scan with scan = length. The ":" and "=" early exits in the loop then run only at scan = 2 and at each token start. I still need to confirm that those checks fire only at positions the jump still reaches. Otherwise the results will differ. ShortNickView returns a slice of the input. ShortNick wraps it and returns LongNick itself when nothing was cut.

In the dispatcher, lineText becomes a view. It is turned into a string only for OnIRCData and OnOther, so DispatchCommand has to take a QStringView. A test should check that both overloads agree on a trailing blank, a final ":", the prefix, and "=" handling. It should also check that a reused list holds nothing from the previous line. A long randomized transcript should produce the same roster and events as before.